Video files play only their sound today. The audio backend creates a fresh QMediaPlayer for each file and gives it an audio output only, so the pictures are never shown anywhere. Opening a video file should display its pictures in a window while it plays.

Today QtAudioBackend::open builds a new QMediaPlayer for every file and attaches only a QAudioOutput. Nothing ever gives the player a video output, so video frames go nowhere. Setting an output once on a player would not be enough either. Each open replaces the player, so the output would be lost at the next file. I keep the target on the backend itself, in a QPointer so a destroyed window leaves it null rather than dangling. open attaches it to each new player. setVideoOutput also applies it to the current player at once, so a window installed mid-file starts drawing right away. I take a plain QObject, because QMediaPlayer accepts a QVideoSink, a QVideoWidget or a QGraphicsVideoItem.

The interface needs the declaration and the member. The program wiring needs to register a VideoFrm factory with MediaMod. How MediaMod creates the window and passes it to this setter still needs a look. Tests should check three things. A file opened after setVideoOutput gets that output. Calling it while a file is open switches the live player. If the output object is deleted, later opens play audio only and do not crash.